The quote window has no way to produce the dealer's price list. Today the dealer has to leave the window and run the separate price-list tool to get one. Add a "Save price list as PDF..." entry to the quote window's context menu, with the shortcut Ctrl+Shift+L. It should write the list at the discount the discount field currently shows and report any failure to save. Its save dialog should behave like the quote sheet's "Save quote as PDF" dialog.

The quote sheet's save dialog lives in the private method QuoteSheetWindow::ChooseFileInDialog. It builds a QFileDialog in save mode with a PDF filter and a default file name. It also sets the default suffix "pdf" so the suffix is added before the dialog checks for an existing file, which means a file is only replaced after the dialog has asked. The new price-list action in QuoteActions needs exactly this dialog, with a different title and file name. Copying it would duplicate that subtle suffix detail, so I am moving it into a shared ChoosePdfFile(parent, title, default name) in window/qt/pdf_file_dialog.h. SaveAsPdf will call that when no test chooser (chooseFile_) is set. The private method goes away, along with its declaration in the header and the QFileDialog include.

The shared helper has to keep the existing behaviour: save mode, the PDF filter, the default suffix, and an empty string on cancel or when nothing is selected, since SaveAsPdf writes nothing on an empty path. The new action will render through the same code as corvane-pricelist, using the book, discount text and number format from QuoteWindow. Tests should check that the menu lists the new entry with Ctrl+Shift+L, and that the written PDF contains the discount shown and correctly discounted prices. The existing quote-PDF test should keep passing through the shared pdftotext helper.